After sign-in, the app should also fetch a release record once the first refresh cycle completes. That request needs no bearer token, and it lives outside the glasses API. The sign-in test currently treats every logged call as glasses traffic. It should keep checking token use on glasses endpoints and tolerate the new fetch.

Right now the sign-in test walks every entry in h->service->log(). It treats a call as a sign-in call when its path starts with "/api/glasses/auth/", and it requires that only those calls have a null authorization. Every other call must carry the new token. Once the app also fetches a release record after the first cycle, that request goes out with no bearer token. It is not under the auth prefix either, so the QCOMPARE would flag it as a refresh call missing its token.

I am narrowing the check to paths that start with "/api/glasses/". Inside that prefix the invariant stays exactly as it is: auth calls have no token and refresh calls do. Anything outside that prefix is skipped. I could instead add the release path as a second exception, but I don't know its exact path, and that would tie the test to the endpoint name. Scoping to the glasses API states the real intent. The downside is that the test no longer asserts anything about calls outside the glasses prefix. I'm also updating the comment to explain why the release fetch is left out.